When a form saves its screen before an event and restores it afterwards, every control property is copied and compared by hand, field by field, in several places. A newly added property is easily missed and then not restored. Saving and restoring should keep a control's whole look without per-field upkeep.

Right now saveScreen builds a flat ControlLook by copying each common property off the control, plus the text box and combo box fields. restoreScreen copies them all back. ControlLook::operator== ties twenty fields together by hand. Form is also a friend of ComboBox so it can read items_ and list_index_. Any property added to Control has to be added in all of these places, and forgetting one quietly breaks restore.

My fix moves the shared fields into a ControlLook base that Control inherits. look() and setLook() then copy it whole, and the defaulted operator== compares it. I'm not adding more copy code, because the field-by-field copy is the problem. Each control type that adds state gets its own Content with content() and setContent(). TextBox::setContent restores the selection through select(), so selection_version_ still advances. ComboBox's Content keeps items as a shared pointer. Its equality counts two items as equal when the pointers are the same or when both are non-null and the contents match. With that, the friend declaration goes away. Tests should show that a save followed by a restore round-trips the common look, the text box selection and the combo items, and that comparing two saved states still catches a change in any one field.